The postfix-list test file doesn't match the layout the project's formatter produces. Its includes and its table of out-of-range cases are laid out by hand, so a format pass rewrites the file and adds noise to unrelated reviews. I'd like this file, and the other test files like it, brought into the formatted layout. Test behaviour should not change.

Right now the file includes EngineError.h ahead of clsPolish.h, the header for the class under test. The formatter's include ordering probably treats the header matching the test subject as the main include and puts it first. The cases table in PositionsOutsideTheStorageRaiseSubscriptOutOfRange lists one entry per line. The formatter instead packs two entries per row and aligns the columns. I'll take the formatter's output as it is rather than fencing the table off from formatting or fighting it with line-break tricks. A layout the tool owns stays stable across later edits, and exceptions would just spread.

This is purely cosmetic, so I have to keep the meaning exact. The same eight entries must stay, in the same order, with the same labels and lambdas. That matters because the label names the failing case in the loop's messages. Swapping the include order should be harmless only if EngineError.h doesn't depend on something clsPolish.h supplies first; building the test confirms that. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched. The number reader test has the same two issues and gets the same treatment.